When another program removes a taxpayer's file or renames a copy over it, a post still goes ahead as if nothing happened. It can write into a file that is no longer the taxpayer's, or fail with a raw database error. A post should instead refuse plainly, with nothing written. This applies whether the file is taken away before the post, while it writes, or while one of its questions waits. The user should be told to close the taxpayer and open it again.

Today RunLockedPost refuses to run inside an open transaction. Otherwise it loops: it opens a WriteTransaction on the file, calls the attempt with the answers gathered so far, and lets the lock go. If the attempt comes back with a box, it shows that box and tries again. Nothing checks whether the file is still the one the taxpayer opened. Once it holds the lock, it writes regardless. If the engine rejects the write because the file vanished under it, an LqError reaches the caller.

I'll move each attempt into a helper in an anonymous namespace. It takes the lock, then asks file.isReplaced() before running the attempt, so that a file swapped while a question waited is caught before anything is written. It also catches LqError from the attempt. If the file has been replaced, the error is read as that refusal; otherwise it is rethrown so real errors still surface. The lock is released on every path because the WriteTransaction is scoped inside the helper. The refusal box is shown only after the lock is released, which matches how other boxes in the loop are shown. The loop then returns a new PostEnd::FileReplaced. The box text is exposed as FileReplacedRefusal(path) so tests can match it exactly, under the REMOVED_BY_OTHER_PROGRAM title.

Callers that switch on PostEnd probably need a look for the new value. A test should cover both removal and a rename-over, each at three moments: before the post, while it writes, and at its question. It should check the attempt count (zero, or one), that no box is shown but the refusal and, at its question, the question itself, and that neither file gains a portfolio.